The photo-cropping code still carries old naming: some free functions are capitalised (FaceCrop, CentreCrop), and the crop holder is called PictureClip with a public ClipRect field. The wanted outcome is one consistent lower-camel naming style across the cropping code, its callers and its tests, with no change in behaviour.

This header declares FaceCrop. It finds the rectangle of the frame's aspect that places the face where the rule wants it and clamps that rectangle to the photo. The header includes pictureclip.h only for CropRect. Elsewhere the crop holder, PictureClip, is being renamed CropSource and its ClipRect field becomes rect. CentreCrop becomes centreCrop. PhotoWorkspace's LoadPhoto becomes load, and its members Picture1, PictureClip1 and PanStepsX/Y become m_photo, m_crop and m_panStepsX/Y. So this header has to include cropsource.h instead, and FaceCrop becomes faceCrop so it matches centreCrop.

I am renaming rather than adding aliases, so that the old names do not linger. The definition, the call in faceFit, and the test calls all need the same rename. Some tests call ::centreCrop with explicit global scope, probably to avoid a clash with a member of the same name. The existing face-crop test already expects the rectangle QRect(left, 0, 1050, 1350) for both face positions. It should still pass with only its call renamed, which confirms that the behaviour stays the same.